The component stream writer still reports failures in English, while the rest of the application speaks Polish. A user who sees a non-finite floating-point property or a failed stream write gets a mixed-language message. Both messages should read in Polish, like the program's other errors.

Two messages in this writer are still in English. The `QMetaType::Double` branch refuses a non-finite value with "Value %1 of property %2 is not a valid floating point value", so that no stream the reader would reject is ever written. `WriteComponent` throws "Stream write error: %1" when `device.write` returns fewer bytes than `bytes.size()`. The sibling integer-parsing error in the report code is also being moved to Polish ("nie jest poprawną liczbą całkowitą"). Leaving these two in English would keep the error surface inconsistent.

I only translate the text. The `%1`/`%2` placeholders keep their order, so `.arg(value.toDouble())` and `.arg(QString::fromLatin1(propertyName))` still fill value and then property, and the write error still appends `device.errorString()`. The checks themselves do not change. Other English strings elsewhere in this file probably deserve a look. A test should write a component whose double property is NaN or infinite and check the Polish wording with the value and property name in place. It should also check the Polish write-failure message on a device that accepts a short write.